The "cheque-receipt-canceled" screenshot can show the wrong cheque. The demo company may already hold canceled incoming cheques of its own, so after the screenshot script cancels the next outstanding cheque, the Canceled tab may not have that cheque selected. The screenshot should show the cheque the script just canceled.

Right now ShootChequeScreens shows the Outstanding tab, answers Yes, calls CancelChequeClick, then switches to the Canceled tab and saves the shot. It never says which row should be current there. The demo data can contain canceled cheques already, so whatever row the grid lands on may be an older cheque rather than the one the script rejected. Before canceling I record the nogiro of the current Outstanding row through Model().Current, using an empty string when no row is current. After the cancel I walk Model().Rows for the Canceled tab and call SetCurrentRow on that tab's Grid for the matching row. That needs the DataGrid header.

Matching on the cheque number seems better than assuming the new row is last or first, because the order of the Canceled tab is not something the script should depend on. If no cheque was current, the empty number probably matches nothing and the grid keeps its default row. If several rows share the number, the last match wins.

The related changes add a lock_january option, and they make screen-tool failures print their messages. When I run the shots, I should check that the saved image shows the rejected cheque as the current row.